The serial port reader and the TCP transport each keep their own copy of the same buffer of received bytes, stamped with when each read arrived. The take and clear logic is duplicated and could drift apart. Both should share one implementation with identical behaviour.

Right now PortReader keeps a deque of Read records (arrival time plus bytes) and a running m_waiting count under its mutex. TcpTransport keeps the same deque and counter, and its take() is a line-for-line copy. Both take() versions report the front read's arrival time, copy up to max bytes across reads, and trim a partially consumed read in place so the rest keeps its timestamp. Both then subtract from the counter. TcpTransport::serverWords also walks the deque just to concatenate everything pending without consuming it. I'll move all of this into a small ReceivedBytes class with add, take, clear, waiting and a non-consuming peek, and have both classes hold one instead of the deque.

The class itself should stay unsynchronised. PortReader already wraps every access, including the waitForBytes predicate, in m_mutex, and TcpTransport runs on one thread, so locking inside would only be redundant for both of them. The edge cases to keep are these: arrived is left untouched when nothing is waiting, a partial take preserves the remainder's timestamp, and waiting() stays equal to the total unconsumed bytes. A test should cover a take that splits a read, a take larger than what is pending, a take on an empty buffer, and peek leaving the count unchanged.